The number-graph window still exposes its navigation as four public raw button pointers named SpeedButton1 to SpeedButton4, with step handlers named SpeedButton1Click and so on. These names say nothing about what they do, and tests and screenshot code have to remember which number means "Suivant". The steps and buttons should be reachable under meaningful names, so callers read clearly and the window's state is not left open to outside writes.

Today TGrapheNumero's constructor builds a ui::BarreNavigation on the panel, wiring the four lambdas to SpeedButton1Click through SpeedButton4Click, with PageUp and PageDown as the keys for the middle two. It then copies the bar's premier(), precedent(), suivant() and dernier() buttons into four public QToolButton pointers. Each click handler just calls Va with 1, numero_ - 1, numero_ + 1 or kMaxNumero. The bar already knows its buttons by name, so the four public fields only duplicate it under opaque numbers.

I will rename the step handlers Premier, Precedent, Suivant and Dernier and keep the bar itself in a protected navigation_ member. A const navigation() accessor returns it, so callers reach a button through navigation()->suivant() and the header's forward declaration becomes ui::BarreNavigation instead of QToolButton. I could keep four button accessors, but that would only repeat what the bar already provides. The source file no longer needs QToolButton. TNumeros gets the same cleanup with boutonTrier() and Trier, and the tests move to boutonFermer(). The screenshot code calls Suivant() instead of SpeedButton3Click(). The test should still show PageDown and PageUp moving from the focused "Fermer" button, and each bar button landing on 1, 49, 48 and 49.